A remote map source can only be given as xyz:, tms: or wms:. Many tile servers publish only a WMTS capabilities document or an ArcGIS tiled MapServer endpoint, and users cannot point --source at them today. The command should accept "wmts:URL" (with the layer, tilematrixset, style and format options) and "arcgis:URL" for an ArcGIS service URL ending in /MapServer. A malformed arcgis URL should be refused with a clear message.

In SourceTable::makeRemote the dialect name picks the source type: xyz and tms build tile-grid sources, and wms needs LAYERS in its URL. Those are the only dialects today. For WMTS and ArcGIS the grid is not in the URL. It lives in a document the server publishes, the capabilities XML or the service's "?f=json" description. So each of these sources has to fetch and parse that document before it can address tiles. I build both on GridSource, giving it a Description that holds the document URL, a human name for that kind of document, a recogniser (isWmtsCapabilities or isArcgisService) and a reader. The WMTS reader also takes the RemoteSpec so the layer, tilematrixset, style and format options can narrow the choice. Since makeRemote never contacts the server, the document is fetched lazily through upstreams_. That is why the network layer now takes an Expected in place of a PictureSize, so a document gets its own size cap and is checked as a document rather than as a picture.

I read the last branch as arcgis, on the assumption that the dialect table has already rejected unknown names; that probably still needs a check. Before validating an arcgis URL I strip trailing slashes. I refuse it if it does not end in "/MapServer" or already has a query string, because "?f=json" gets appended to it. Tests should cover trailing slashes, the query case, a URL shorter than the suffix, and a non-document answer that must not be cached.